The hub resolver accepts however many .safetensors files a model's hub answer lists, while the S3 resolver already refuses more than 10000. Each file becomes its own task with connections and buffers, all started at once, so a hostile or broken answer could launch an unbounded number. Both resolvers should enforce the same cap.

Right now hubFileNames walks the siblings in the answer and keeps every rfilename that ends with the suffix. It has no limit. The S3 side stops at kMaxS3Files, but that constant lives in the S3 resolver's header and is documented as an S3 listing limit. I don't want to copy the number, and I don't want the hub code pulling in an S3 header either. The limit is really about how many files one model may start at once. So I'm moving it to a shared kMaxModelFiles in core/types.hpp and pointing the S3 resolver and its test at the new name. The S3 behaviour and its message stay as they are.

In the hub walk, entries that are not .safetensors files, such as README.md, must not count toward the limit. So I skip them first and check the size before each push. That means exactly kMaxModelFiles files are still accepted, and the next one throws an Error naming the limit. The test should pin both sides of that bound, use a non-matching sibling to show it doesn't count, and check the exact message text.